In the globe dial tests, three gtest assertions sit under a bare `if` with no braces. They check the mini picture's height, the sunrise time when the sun is found, and the moon rise and set times when the moon is found. The third sits inside a brace-less `for` as well. A style checker or a compiler warning about dangling or ambiguous `else` flags these spots, and the same pattern shows up in other test files. Each guarded assertion should have explicit braces, with nothing checked differently.

In three places the globe dial tests guard a gtest macro with a single-statement `if`. The first checks `EXPECT_EQ(d.mini()->height(), w / 2)` when `w > 1`. The second checks the sunrise range when `d.sunFound` holds. The third sits inside a `for` over k from 2 to 3 and checks the moon events when `v[k] != "-"` and `dial.moonFound` hold. gtest's EXPECT macros expand to an if/else construction of their own. Putting one under an unbraced `if` is the textbook dangling-else case, and compilers can warn about ambiguous else there. The code works as written, but it is fragile and it trips warnings or lint, probably whatever check is also being satisfied in the text shaping tests.

The fix is to put braces around each guarded body and change nothing else: the conditions, the tolerances such as `2.0 / 60`, and the streamed messages all stay as they are. I could turn these into unconditional checks or use GTEST_SKIP, but that would change what is tested. For example, the poles case legitimately has no sunrise, and a missing moon event is marked "-". So braces are the right minimal change. In the moon loop I brace only the `if` body and keep the `for` as it is, since the loop body is still a single statement and the change stays small.

These are tests, so no new test is needed. The behaviour to keep is identical pass and fail results, with each assertion still reporting its lat, lon or name context. I should build with the relevant warning on and confirm these spots no longer trigger it.